Every form that exists as a single lazily created instance repeats the same global-pointer bookkeeping in its instance(), existing() and release() code. The selection form is one of many copies. I want one shared way to manage these single forms, so the pattern is written once and behaves the same in every form.

SelectionForm today keeps a file-scope QPointer<SelectionForm>. instance() creates the form on first use, parented to MainForm::existing(), and returns a reference to it. release() deletes whatever the QPointer holds. Several other forms copy this almost word for word. Some add a post-construction Form_Load step, and some add an unload guard on m_loaded/m_unloaded before the delete. AboutForm uses a raw pointer plus a destructor that clears it, which is the same idea with a different mechanism. The fix is a small shared template for single forms. It takes a factory lambda, an optional hook to run after creation, and an optional hook to run before deletion.

For SelectionForm only the plain factory is needed. There is no load or unload hook, and the QPointer include goes away. I am keeping the hooks optional rather than building Form_Load or Form_Unload into the template, because the forms differ: StatForm passes a cancel argument and GeoRefForm sets m_loaded first. Edge cases to cover are calling release() when no form exists, and calling instance() again after release(), which should create a fresh form. Tests should pin both down, and should also check that the same object comes back on repeated calls.